The test that checks a raising calculated field leaves a control's record window exactly as the same step leaves it without the failure does not cover two ways a dataset fills that window. One is a control asking for a wider window after the dataset is open. The other is Append. The test also never checks that a step without any failure leaves the window holding as many records as it should. A step could silently leave the control short of rows and still pass. The test should cover both paths and confirm that every clean step leaves the window full.

Today the test drives each set kind through the read paths listed in TReadPath, from rpOpen to rpMasterCancel. For each one it runs the step once clean. It then runs it again with the calculation raising on each record in turn, and compares the Seen strings. Those paths include open, resync, refresh, first/last, stepping over the window edge, and the master-detail moves. Two paths that refill the control's buffers are missing: the link enlarging its buffer count, and Append, which makes room for a new record inside the window. A read failure in either is as likely to leave the window stale as in any existing path, so both belong in the loop.

I add them to the enum before rpMasterMove. The loop runs from rpOpen to rpMasterCancel, so it picks them up without changing its bounds. ReadPathNames is indexed by the enum, so it needs matching entries at the same position, or every later failure message would carry the wrong label. The widening step is just Link.SetBufferCount(3) inside the existing switch. The link class still starts at two and keeps its name. I only extend its comment to say it may widen, because renaming it would touch every use for no gain.

Comparing Seen against itself only shows that the failure changed nothing. It cannot show that the clean step was right. So I record the link's RecordCount in TRun as WindowRows and check it only on the clean run. I guard the read with Set->Active() so a closed set reports zero and does not query a dead link. I take it before the data source is detached and the module deleted. I keep it out of the Seen string because that string is also compared between refused and raised runs, and folding a count into it would change what those comparisons mean.

The expected count is 2 for every path and 3 for rpWiderWindow. The comment states the premise: the fixture has three records, and a detail shows two. For the detail cases under rpWiderWindow, I still need to check whether the window really reaches three. If the detail only has two rows, the expectation there needs adjusting. For Append, I expect the new record to take a slot without shrinking the window below two, but that still needs confirming per set kind.

The test should then pin down two things for each kind and each path, the two new ones included. The clean step leaves the window full, and a raising calculation on any record leaves Seen identical to the clean or refused run. The failure message names the kind, the path and the actual count against the expected one.